When I mistype an option on a plotvane command, for example "--scal" instead of "--scale" or "-strict" instead of "--strict", I only get "unknown option --scal". Unknown command names and unknown properties already suggest the nearest correct name, so options should do the same. Likewise, a `--set` whose first dotted part is neither a property of the chart nor a component of the form should say that the form has no such component. It should name the nearest component when the name looks like a slip, and list the form's components. A genuinely unrelated short name like "-p" should get no suggestion.

Right now `ParseCommandArgs` throws `EUsageError("unknown option " + Name)` with nothing more. The header already has `EditDistance`, and `UnknownComponentMessage` uses it to suggest a close component name. The threshold for what counts as "close" appears to live inside the component code. I want one shared rule, so I'm adding `SlipLimit`, which allows a third of the typed name's letters and at least one. I'm also adding `NearestName`, which picks the first of the equally nearest candidates within that limit. It also requires the distance to be smaller than the shorter name's length, so "p" doesn't become a suggestion for "o" just because a one-letter edit is within the limit. Skipping any candidate whose length gap is already at least the best distance found so far avoids needless `EditDistance` calls.

For options, the parse file builds the list of known names from ValueOptions, Flags, "--set" when AllowSet, and "--help". It compares them with their leading dashes stripped, so "-strict" matches "--strict". The suggestion itself keeps the real spelling, dashes included. The help text of `ParseCommandArgs` needs to describe the new message form.

For `--set`, a first part that is neither a property of Target nor a slip for one should raise `pv::EComponentError` built from the same pieces as `UnknownComponentMessage`. A slip for a chart property such as "TitleFnt" should still get the property error and its "did you mean TitleFont?". I still need to check how the setter decides between those two paths, and restructure the component message helper so its suffix can be reused.

Tests should pin down the exact text for "--scal" → "--scale" and the "-strict" suggestion, and check that "-p" gets no suggestion. They should cover "Nope.Width" with the component list, "SalesQury" → "SalesQuery", and "TitleFnt" keeping the property message, with no files written.